Forms now show their captions, hints, column headers and combo box and check list items translated into the interface language. The form files keep holding the German text. Test scripts written against the German interface break as a result: when they select, tick or query items by text, or expect a caption or item text, they no longer match once the UI runs in another language. Existing scripts should keep working unchanged in any interface language, still naming items and expected texts in German, while scripts that use the shown text directly keep working too.

Today the driver finds items by their literal text. For a TComboBox, Select and ItemProperty call cb->IndexOf(item). For a TListView, Select, Tick and ItemProperty go through lv->FindCaption(item). For a TBigCheckListBox, Tick and ItemProperty each have their own loop that compares Items[k] with AnsiSameText. On the expect verb, ScriptRunner compares the property text with the script's string using plain inequality. All of this assumes the script and the screen use the same words.

That assumption no longer holds. The form loader now passes captions, hints, column captions and the items of combo boxes and check lists through text::tr. A script that names "Datei" fails to find the item once it shows in English, and "expect … caption" fails on the translated caption. Controls are named by identifier, and that part is language-neutral, so only item text and expected text need handling.

My plan is a fallback at lookup time. First I try the text exactly as the script gives it. If nothing matches, I try text::tr(item). Trying the literal first keeps every script that already works behaving the same, including scripts that use English text or data-driven items that were never translated. I considered reverse-translating what the screen shows back into German, but the translation probably has no inverse, and several German strings could map to one target. Translating the script's side is one-directional and deterministic. I will put the lookups into small helpers in the anonymous namespace, itemIndex overloads for TComboBox and TBigCheckListBox and a listItem helper for TListView, so that Select, Tick and ItemProperty share them. That also replaces the duplicated check-list loop. The check-list helper keeps AnsiSameText and loops over both candidates, literal before translated, so an exact literal match anywhere still wins over a translated one. Index-based access stays untouched, and the bounds checks and "has no item" errors stay where they are.

For expectations, a helper showsExpected accepts actual == expected or actual == text::tr(expected), and both expect branches use it. The error message keeps reporting the script's own expected string. The password-masking branch after the failed comparison stays as it is. I have to watch an edge case here. When the interface is German, text::tr probably returns its input, so the fallback simply repeats the literal check, which is harmless. The same goes for texts that have no translation. A possible ambiguity remains: a literal that matches one item while its translation matches another. Literal-first decides that case in favour of the literal. Tree nodes and other lookups in ItemProperty not covered here still need a look to see whether they carry translated text.

The include of host/text/Translate.h has to be added. I should also check whether other parts of the driver compare against shown text, such as finding forms by caption. Those might need the same treatment, but I'll confirm that separately.

Tests should run the same script in German and in another language, and it should pass in both. They should cover Select on a combo box and on a list view, Tick on a check list, ItemProperty by text, and expect on both a plain property and an item property. A test should also show that a literal match takes precedence, and that the failure message still quotes the German expectation and the actual shown text.